Exceptions thrown from our hand-written CPython entry points bypass pybind11's registered exception translators. A custom exception such as ArgumentRangeError comes out in Python as a generic RuntimeError instead of its registered Python type. These entry points should map errors exactly as normal pybind11-bound functions do.

Today translate_errors runs the body and catches three cases itself. error_already_set is restored, builtin_exception sets its own Python type, and any other std::exception becomes a RuntimeError carrying what(). So an exception type that has a translator registered with pybind11, such as ArgumentRangeError, is collapsed into RuntimeError. pybind11's own function dispatch would have produced the registered Python exception. I could add a catch clause for ArgumentRangeError here, but that duplicates the registration and goes stale with every new translator.

Instead I catch everything and call pybind11::detail::try_translate_exceptions(). It walks the registered translators, local ones as well, and then the defaults. Those defaults include error_already_set, builtin_exception and std::exception → RuntimeError, but they also map std::invalid_argument to ValueError, std::out_of_range to IndexError and std::bad_alloc to MemoryError, so current behaviour is not fully kept. It relies on a detail API, so I should confirm it exists in our pinned pybind11 version. The <exception> include is no longer needed. A test should call a raw entry point that throws ArgumentRangeError and assert that the registered Python type is raised. It should also check that a type_error still maps to TypeError and a plain std::runtime_error still maps to RuntimeError.